Several lines in the test helpers for starting and running programs run past the project's column limit: the two calls that redirect a child's stdout and stderr, and the signature of RunProgram. The code should be wrapped to fit the limit so it matches the formatter's output and a format check passes. Nothing about how programs are spawned, waited for or read back should change.

StartProgram opens /dev/null, or the given file, onto descriptors 1 and 2 of the child. Each open is a single call that is too wide for the limit, as is the RunProgram declaration with its defaulted out and err pointers. The cause is only length, not logic. This is probably the same reflow the formatter applies to other over-long lines, such as the RunQedb signature and the wide comparisons and loops in the fake server. So I am wrapping by hand exactly where the formatter would break, not rewriting the calls or adding helper variables. Hand-tuned layouts would just be undone on the next format run.

For the addopen calls, the formatter fills as many arguments as fit on the first line and moves the trailing mode, 0600, onto the next line, aligned with the first argument. RunProgram breaks after the args parameter and puts both defaulted pointers on the next line, aligned. Flags, modes, defaults and argument order stay as they are. No new test is needed. The existing tests that use RunProgram and WaitProgram should pass unchanged, and a clean format check is the thing to confirm.